When a multi-document template fails to create or open a document, the documented promise is that it returns NULL and leaves no document behind. Today that only holds when the document's last view deletes it as the frame closes. A document without a view, or with auto-delete turned off, is leaked. Failed opens should always clean up. Callers also need a way to open a file through OpenDocumentFile without adding it to the recent-file list.

Today, when OnNewDocument or OnOpenDocument fails, OpenDocumentFile calls pFrame->DestroyWindow() and returns NULL. The comment says the frame "takes the document along". That is true only if a view is attached and the document's m_bAutoDelete is set, so the last view going away deletes it. If view creation left the document with no views, or auto-delete is off, nothing deletes it. That breaks the "no document left behind" promise in the header. I'll put the failure path in one small helper that both branches use. Before destroying the frame, it records whether the document will go with its view: m_bAutoDelete is set and GetFirstViewPosition() is not NULL. It then destroys the frame and deletes the document itself only when that check was false. The check has to happen first, because after DestroyWindow the pointer may already be freed. I still need to confirm that deleting the document also removes it from the template's list, probably through its destructor or RemoveDocument.

For the recent-file list, I'll add an overload that takes bAddToMRU and passes it to SetPathName. The old two-argument form will forward with TRUE, so current callers behave the same. A derived template overrides the two-argument version, which would hide the new one, so it needs a using declaration.

Tests should cover three failed opens: one with a view and auto-delete on, one with no view, and one with auto-delete off. Each document should be destroyed exactly once and be gone from the template. A fourth test should open a file with bAddToMRU false and check that the recent-file list is unchanged.